When many guests check in from their phones at once, each check-in is journalled and synced on its own before the phone gets its answer. At an event's opening rush this means one disk sync per guest, which slows answers and loads the machine running the show. Check-ins that arrive close together should share a single journal entry. Each phone should still hear "checked in" only after its check-in is safely journalled. A person who checks in twice in the same burst must count once. Closing the session must not leave anyone waiting for an answer.

Right now `DrawSession::checkIn` works synchronously. It asks `m_checkins.find` for an answer, and for a fresh success it calls `markCheckins` with that single line and the device before returning the answer. `PhoneService` turns the answer into JSON and sends it back to the server. The header promises the check-in is journalled before the answer says so, and that is the guarantee to keep. The cost is one `markCheckins` per guest, and that probably means one sync each. A burst of phones therefore adds up to many syncs.

I'll make the answer asynchronous. `checkIn` takes a reply callback. A closed session, a wrong name, a same-name clash or an already-checked-in guest still get their reply straight away, and the second-phone note path stays as it is. A fresh success is queued instead, with its answer, device and reply. A single-shot `QTimer` is started if it isn't already running, so the first check-in of a burst sets the window. When the timer fires, `flushCheckins` takes the queue and calls `markCheckins` once with every line not flagged as already. It then marks each line in the book with its own device and only after that calls each reply. I considered flushing after a fixed count, or letting the caller batch, but a short timer fits the way bursts arrive. It also keeps `PhoneService` unaware of batching.

There are a few edge cases. A second check-in for the same line within one batch would get `ok` and not `already` from `find`, because the book isn't marked until the flush. So I check the pending queue and set `already` on the duplicate, and I leave it out of the journal lines. `close()` must call `flushCheckins` before settling the worker, so queued guests are journalled and answered rather than dropped. In `PhoneService` the reply may run after the service or its server is gone. The lambda holds a `QPointer` and checks `m_server` before answering, and the JSON building moves into a helper that only formats an answer. The header needs `QTimer`, the reply type, the batch interval and the pending struct.

For tests, the existing check-in test has to drive the new shape. I'll add a helper that calls `checkIn` with a capturing reply and then `flushCheckins`, so the expected answers are unchanged: closed, ok twice, same name, already on a second phone, the note count, and ok after the stop. It would also be worth pinning that two check-ins for one name before a flush produce one checked-in line and an `already` on the second. It would also be worth checking that `close()` answers anything still pending.